Extracting one entry means many jobs: finding its local header, often on another disk of a set, checking a password, applying overwrite rules, decoding, checking the CRC, stamping date and attributes, and reporting skips and progress. All of these should be separate, readable pieces of the unzipper that share the entry's state, so each can be reviewed and tested alone. Also, a stored name with a NUL or other control character is currently passed through to the host path as it is, and a NUL there cuts the path short. Such characters should come out as '_'.

The unzipper already keeps the state that the writer and the extraction step share: the open archive stream, the physical entry list, the password, the message text, and the image of the last local header read. What it lacks is a place for everything the per-entry step needs between its stages. The step has to read the local header, seek past the encryption header, check the password, open the output, decode, close and stamp the output, and check the CRC. Each stage hands something to the next: the cipher keys, the open output file, the finished CRC, and where a memory target is being filled. I want those to be members, not locals threaded through one long routine. So the class gets `cipher_`, `outputStream_`, `crcValue_`, `memoryWritePosition_` and `memoryBytesRemaining_`.

I am splitting the step along its natural seams, and each part goes in its own source under extract/: output path, entry location, password check, output file, entry decode and entry I/O. The alternative is one big member function with helper lambdas. That would keep the cipher and the output stream as locals, but none of it could be tested or read alone. The decoders should not have to know the unzipper, so the decode context gets a derived archive context. It calls back into private reading, writing and progress helpers, and is declared a friend. `TZipCipher` and `TLFNFileStream` only need forward declarations here because the members are unique_ptrs. Their headers go into the implementation file, and the destructor must be defined there too.

Edge cases I have to respect come from the contracts I am writing down. The output folder may be empty, meaning the current folder. An overwrite prompt's handler may rename the file, so `OpenOutputFile` takes the name by reference. Decoding can fail because the output runs past the declared size, and then nothing is stamped. A buffer the step sized itself is released when nothing was decoded. Reading must roll on to the next disk of a set when one ends. Checking for cancel must let the user interface run first when DoProcessMessages is on, and then raise EUserCanceled.

Two host-side pieces come with this. Overwriting probably needs to clear a read-only flag first, so the platform layer gets a `ClearReadOnly` that adds owner write while keeping the other mode bits. `EntryNameToHostPath` maps each control character (below 0x20, and 0x7F) to '_' before it compares a component with "." and "..". Otherwise a name like "..\0x" could reach the C library as "..". Its header comment must say so.

Tests should pin the name mapping. A NUL inside a component must become '_', and a component that reads ".." up to its NUL must be kept as a name, not dropped. A trailing separator must survive. `ClearReadOnly` must return false for a missing path, and after it runs the owner must be able to write the file.